Menu keyboard navigation passes bare integers 0–5 to OnInput. Only a comment in the page header says what each number means. Callers in the window procedure and in the tests are hard to read and easy to get wrong. The codes should carry names that say what each one does.

Right now CMenuPage::OnInput switches on literal 0 through 5. The meanings are 0 and 1 to step a value item down or up, 2 and 3 to select the previous or next item, 4 to activate, and 5 to back out by activating every enabled back item. The window procedure calls MenuInput(2), MenuInput(4) and so on, and the tests do the same. The only thing tying those numbers to keys is one header comment, so a misnumbered call compiles silently. I'll declare a named enumeration next to CMenuPage, with the values pinned to the existing numbers. Anything that depends on the numeric values then behaves exactly as before. I'm leaving OnInput's parameter as int so overrides and other callers keep compiling. The header comment will point at the type, and unknown codes still do nothing. The names describe intent (value down/up, previous/next, activate, back) rather than keys, which fits the switch's behaviour.

The switch cases change to the names, and the key handler switches to them too, which means it has to include the page header. The menu tests move to the names in their code fields and loops. The existing tests already cover wrapping, Enter, Escape order and value keys, so they should pass unchanged in meaning.